When a large JPEG has to be turned a quarter-turn while it is decoded, each band of rows is placed into the turned bitmap on the same thread that decodes it. Decoding stalls while rows are scattered column-wise, so big pictures turn slower than they need to. On large pictures, placing rows should overlap with decoding.

Right now turnWhileDecoding hands decodeJpegRows a callback that calls placeRows on each band as it arrives, so decoding and placing alternate on one core. For a side-swapping orientation, placeRows writes each source row down a column of turned, which is cache-unfriendly, so it is a real share of the time. RowReduction already solves the same problem with a private Helper: it has three chunk buffers, a mutex and condition variable, a worker thread and exception capture. Rather than copy that a second time, I am lifting it into a shared RowHandoff in imaging/row_handoff.h. The handoff takes the row width, a sink, and whether to use a thread. RowReduction keeps it in handoff_, declared after state_ so that its thread ends first.

Here the thread is used only when threadsFor(stored.width * stored.height) is above one, so small pictures stay single-threaded. The decode callback just calls handoff.add(band, count), and the handoff keeps track of the row index itself. handoff.finish() must run before checking decoded. Otherwise a failed decode could return while the worker still writes into turned. A test should check that the threaded and unthreaded paths give identical pixels for every side-swapping orientation.